Statistics are counted only when the next game is dealt. So a win is lost if the player leaves the won dialog and quits. A lost dialog can also open while a card can still go home by automatic play. New Game picks within one second repeat a number. Also, a question dialog can act on a game that ended while it was open. Wins and losses should be counted when the game ends, and each command should apply to the game it asked about.

StartGame now counts the game on the table when the next one is dealt: won if m_bWon, lost otherwise. A win is therefore only stored if another game follows. I'll count in OnGameWon and CheckGameLost themselves, through a CountGame helper that stops at INT_MAX, and call WriteStatistics there. StartGame then counts only an abandoned game still being played as lost. CheckGameLost trusts m_nMovesLeft, which is stale since the last button release. Before it declares a loss it should also ask moves::AnyCardGoesHomeByItself and a fresh CountMoves, which I split out of UpdateMoveCount. PickRandomGame seeds a new Random15 from the time on every call, so one generator member seeded at construction fixes the repeated numbers.

Ticks keep running inside modal dialogs, so a game can end or be redealt under an open New Game, Select Game or Restart question. A header member m_nGameSerial, bumped on start, win and loss, lets each command drop its answer if the number moved. Tests should pin down three things: a win survives Escape on the won dialog and the program exiting, quick picks differ, and a question is ignored after the game changes.